The readouts take their unit, decimal count, unit-suffix switch and scale ratio from a separate value-format copy. They should use the current options and the stored settings directly. The area tests must set these values in the place the formatting code reads them.

The area table test sets the display unit, decimal count, scale ratio and ShowUnit on gValueFormat, and the stored unit on gSettings. Then it checks that FormatAreaText returns 1 and that Area() matches the expected string. The formatting code now reads its unit, decimals and ShowUnit from gCurrentOptions. DecimalLengthText and ReadoutLengthUnit already do, and the default setup puts DecimalSeparator and ScaleRatio on gSettings. So writes to gValueFormat would probably no longer affect the output. The test would then only check whatever the fixture defaults are.

I move each write to where it is now read. Unit, Decimals and ShowUnit go to gCurrentOptions, and ScaleRatio goes to gSettings. The storedUnit column matters for one case. If the current unit does not show a number, ReadoutLengthUnit falls back to gSettings.Unit, and to points after that. The table should keep rows that reach this fallback. With ShowUnit at 0 the expected strings have no suffix, so each row checks only the rounded, scaled square value. InchFraction stays on gValueFormat in the default setup, so I leave it where it is.